The password cipher clears its key and plaintext copies after use, but not reliably. Most of the clearing is ordinary assignment of zeros to buffers that are about to be freed, which an optimizing compiler may drop. The byte form of the text being encrypted is never cleared at all. Every copy of the key and of the plaintext that the cipher makes should be zeroed before its memory is released, in the same dependable way the rest of the program does it. Encrypted output must stay exactly as it is today.

The destructor of TPasswordCipher zeroes FKey through a volatile pointer loop written in place. EncryptString and DecryptString make a local copy of the key, and DecryptString also holds the decrypted bytes. Both clear these with std::fill just before the vectors go out of scope. A compiler can treat those as dead stores and remove them. EncryptString also passes the result of AnsiBytes straight into EncryptBytesCBC as a temporary, so the encoded plaintext is freed without ever being cleared.

Other parts of the program, such as the key file handling, the RDP password encoding and the password sent to the client's standard input, are moving to one shared wipe routine from common/secure_wipe.h. I'll use that routine here too, so there is one audited way to clear memory instead of a hand-rolled volatile loop in one place and std::fill in others. In EncryptString I'll keep the AnsiBytes result in a named vector so I can wipe it after encryption, along with the key copy. In DecryptString I'll replace each std::fill, including the one in the catch path for a failed decryption, with the shared call. The returned strings belong to the caller and are not cleared here.

This does not change behaviour, so tests should show that EncryptString followed by DecryptString still round-trips, including non-ASCII text in the configured code page. Existing ciphertext should still decrypt to the same value, and bad input to DecryptString should still throw. The wipe routine itself probably deserves its own test elsewhere.